When the card window closes and the organization details cannot be written because the disk is full, the user must still see the "organization not saved" error. The existing Tesserini.ini and Logo.jpg must stay exactly as they were, with no half-written or emptied files left behind. The card keeps showing the placeholder logo, and the start window comes back. A disk-full failure must never cost the user their earlier settings or logo.

A test already covers an organization save that fails: it checks for a single Error message with the OrganizationNotSaved text and that frmAvvio is visible again. That failure has a visible cause, though. A full disk is sneakier, because a write can open and truncate the file and then fail partway. A save that writes the ini and logo in place would then leave them empty or cut short, and the next start would lose the organization. I want the store to write to a temporary file and swap it in only on success, or at least leave the old bytes untouched. I still need to check how the settings and logo writer handles this.

The test first opens the card window and closes it, so that a real Tesserini.ini and Logo.jpg exist. It records their bytes and sets a new organization. It then closes the window inside a scoped FullDisk guard. Afterwards it checks four things: exactly one Error message with the OrganizationNotSaved text, byte-identical ini and logo files, the single card's imgLogo still matching Cards::placeholderLogo(), and frmAvvio visible again. I will also add the shared FullDisk include, which the export and password tests use for their own disk-full cases.